When a batch ends, the window and the command line give only a one-line verdict. Users cannot tell how many images were written, how many were skipped, or how many failed. A skip can happen because the file already existed or because two images in the same batch map to the same output name, and these look the same. The closing report should give per-outcome counts and keep those two skip reasons apart.

Today an ImageOutcome marks a skip with skipped() and carries nothing more, so a skip because the file exists and a skip because an earlier image of the batch writes the same entry look alike. The closing text is only closingMessage or finalMessage. I'll give ImageOutcome a clash flag, set through skipped(bool clash = false). The default keeps existing callers compiling. processImage will pass planned.sameOutputAs.has_value(). Then I'll add outcomeCounts(result), which gives one sentence per nonzero count in a fixed order: written, skipped (file exists), skipped (name clash), failed.

The denominator is the batch's count field, not outcomes.size(), so a stopped batch reads "1 of 4". When nothing is written or counted, it still says "0 of M images written.". "1 of 1 image" takes the singular. The window's details lead with this string, and the CLI prints it after the closing sentence. Tests should pin an all-failed batch, a single written image, a mixed batch, and the stopped case.